The Search menu commands Find, Find Next, Find Previous, Replace, Multiple Replace and Go to Line do nothing when chosen. The frame's command switch has no cases for them. Users expect these to open the usual dialogs and to act on the active document. Find Next and Find Previous should repeat the last search in either direction. The menu and toolbar should enable Find Next and Find Previous only once a search exists, and should reflect a replace that is running. Without these commands, basic editing work is blocked.

Right now TFrame::Command handles the edit conversions at 173–175 and the go-to-start and go-to-end commands at 181–182. The find commands 176–180 and 186 fall through, so nothing happens. The search logic belongs in a find controller from the find module. That controller needs the owner window, the status bar, the options, the list of open documents, and a few callbacks: activating an MDI child, setting the frame's Modeless window, restoring the status text, showing a message box, and opening the multi-replace settings. I will make it lazily on the first use, inside a small helper, FindCommands. This follows the pattern the frame already uses for Printing and HandOver. Startup stays light, and RegisterTextWindowSearch is called once, just before the first controller is built. The frame holds the controller as a shared_ptr member named Finder, so the search request outlives the dialogs and Find Next can reuse it.

The callbacks capture the frame by reference. That is fine because the frame owns the controller, so the controller cannot outlive it. To restore the status I set StatusKind to 0xFF and then call UpdateStatus. My guess is that 0xFF forces the status bar to redraw rather than keep a cached kind, but that needs a check in UpdateStatus. Find Next and Find Previous map to FindNext with a backwards flag, false for 177 and true for 186. I place case 186 next to its sibling cases for readability; order inside a switch does not matter.

Enablement needs more than the switch. Both IsAvailable and InitMenuPopup must fill SearchTextExists and ReplaceRunning, and each must check that Finder is non-null first, because the controller may not exist yet. CommandAvailable probably needs rules for those two fields. Tests should pin down three things. Before any search, Find Next is disabled and no controller is created. After a Find, Find Next is enabled. Go to Line acts on the active child.